The record's windows, such as the archive and past careers, still show Japanese headings, titles, counts and cells when the desktop is in English. They should follow the chosen language and redraw when it changes. Sentences with numbers or names must translate as whole sentences, not as pieces glued together.

This header gives the windows Tr and TrIn for fixed texts, plus ShownNameOf for display names. The record's windows still build texts like "%1人" or "%1 の記録のうち %2 を達成" with QStringLiteral and arg, so the Japanese wording and its word order are baked into the code. A catalogue entry needs the whole sentence with named placeholders, so a translator can reorder the parts. The lang layer probably already has a Format that takes the shown language, a msgid and TextPiece values from state/wording.h. I am adding TrFormat beside Tr so windows can call it the same way. It takes an initializer_list so calls stay one-liners, and the pieces are UTF-8 like the rest of the file.

Every caller then has to convert its numbers and names to std::string; the career window probably needs small Utf8 and Digits helpers for that. The archive window moves its title and headings into Retranslate and refreshes the table if it is visible. The test should open the record's windows in English over a few careers. It should find no Japanese in labels, table cells, headings or chart texts, and no words clipped by a label, cell, heading or axis that is too small.